Searches today always start from whatever position the search code treats as its global root. Callers such as protocol answers, evaluation reports, test suites and self-play cannot state which position to search. They should be able to name the root position outright, so each search clearly runs on the position its caller means.

At present `run_search` takes only a mode, the limits and a threaded flag, and hands them to `search::think`. The search therefore finds its root position on its own, probably from shared global state. In `answer_request` the position is `pos`, and we already read `pos.side` to build the limits, yet `pos` itself never reaches the search. That coupling is fragile. To fix it I am making the root an explicit `const Position&` parameter of `run_search` and passing it on to `search::think`, rather than keeping an implicit global that each caller has to prepare first.

This requires `search::think` to take the root too. Every caller of `run_search` has to pass a position: the evaluation report passes `board()`. The `tool_search` used by the suite and self-play code needs the same treatment and takes `pos`. A test should confirm that a search on a given position returns a legal move for that position and matches the old result when the global board and `pos` agree.